When a query opens with WITH p AS PROCEDURE (...), the parser accepts whatever statement comes after the inline procedure definition, even though only a CALL makes sense there. A non-CALL statement after an inline procedure should be rejected with a clear error rather than silently accepted.

Today parse_cte_procedure advances past PROCEDURE, parses the parenthesized list and the routine body, and leaves no trace of having done so. The parser already carries per-statement state of this kind: no_terminator_, in_bracketed_statement_, in_schema_elements_, and the aliases_ list. So once the WITH clause ends, nothing downstream knows an inline procedure was declared, and it cannot demand a CALL. I add a boolean member, with_procedure_, beside the others, defaulting to false, and set it right after consuming PROCEDURE. I prefer a flag to having parse_cte_procedure itself look ahead for CALL, because the CTE list can hold more entries after the procedure, and the body still has to be checked at the point where the main statement is chosen.

Other work is still needed. Where the statement after WITH is dispatched, the flag must be checked and a non-CALL reported. The flag also has to be cleared at the start of each statement, which probably belongs wherever no_terminator_ and aliases_ are reset. Otherwise a later statement in the same script would inherit it. Tests should cover three cases: WITH ... PROCEDURE followed by CALL, which must parse; the same WITH followed by SELECT, which must fail; and a plain WITH followed by a later statement in the same script, which must be unaffected.